Today `qvctl call` accepts the request JSON only as a `--json` argument. When that JSON carries a token or a password, the secret sits on the command line, where any user of the machine can read it with ps. Users need a way to supply the JSON from a file or from standard input, so that nothing secret has to be typed on the command line. The request that reaches the service must be exactly what it would be with `--json`. The help text should say which form to use when.

At present RunCall builds its Options with url, phone, user, method and json, and it passes options.Value("json") directly to service::PostServiceRequest. The text therefore has to be an argv entry, and argv is visible in the process list. I am adding a --json-file option, and I am treating the value "-" of --json as standard input. I am not adding a second stdin flag, because the same convention probably already exists elsewhere: the parcel command lets FILE be '-'. Both cases go through ReadInput, which I pass either the file path or "-". I copy the returned Bytes into a std::string without any conversion, so a UTF-8 body and a trailing newline are sent exactly as read. Exactly one of --json and --json-file must be given; supplying both or neither throws a CommandError. I check this before ApplyCommonOptions runs. The usage text lists the three forms and says plainly that the inline form is only for harmless input.

One edge case remains: a literal JSON text of just "-" can no longer be sent inline, which is acceptable. The test should show that inline text, the file and stdin all deliver byte-identical JSON to a stub server. That JSON should contain non-ASCII characters and a trailing newline. The test should also confirm that giving both options, or neither, is refused.